When a long list is cleared while an export is still running, the window freezes once the export finishes, and clearing twice in a row can freeze it too. Giving a million rows back should never make the window wait.

The export worker captures a ResultSnapshot by value and keeps it until the lambda itself is destroyed, which happens after it has posted Finish to the window thread. If a Clear ran meanwhile, that snapshot probably holds the last reference to the old list's blocks. The costly freeing then overlaps the point where the window thread waits for the worker to end, probably a join of worker_. So I make the lambda mutable and reset snapshot to an empty ResultSnapshot right after the result is computed and before queueing Finish. The blocks then go on the low-priority worker while the window keeps running. Moving the snapshot into the inner lambda would not help, because it must not reach the window thread at all.

ResultStore::Clear has the same problem in another form. It joins the previous freeing_ thread on the window thread before starting a new one. Instead, I move the earlier thread into the new freeing thread, which joins it after its own clear. That way no thread is left unjoined and the window never waits. A test should check that finishing an export after a Clear does not stall the window thread. Separately, the priority test should skip when the process already starts at nice 19, because the worker then cannot go any lower.